The mask dialog reads and writes process-wide state: the current language, the mask selection, the search mode, the custom extension and the age filter settings. The attention notice works the same way with its ShowAttention flag. Because of this, tests have to reset shared globals before and after each case, and the dialog cannot be pointed at a particular set of user choices. I want the mask dialog to show the choices of a given preferences object and, on OK, change only that object, so the next scan uses them. Any other way of closing it should change nothing.

Today TMaskDialog seeds itself from free-standing globals. FormCreate reads CustomExtension and SearchMode, CreateAgeRow reads AgeFilterOn and AgeFilterDays, and SetUpMask copies MaskSelection. MaskHintText reaches for the current language implicitly through Tr. ShowMaskDialog takes no arguments. The dialog's state is therefore whatever happens to be in the process, and the keyboard tests need SetUp and TearDown hooks that set CurrentLanguage, call ResetMaskSet and restore ShowAttention.

I'll give TMaskDialog a constructor that takes a TPreferences reference. It passes that reference to TForm, since TForm apparently accepts one now, and keeps it as preferences_. ShowMaskDialog and ShowAttentionNotice take the preferences explicitly as well. Everything the dialog reads then comes from preferences_.Masks (Selection, Mode, CustomExtension) and from preferences_.AgeFilterOn and AgeFilterDays. MaskHintText gets an explicit TLanguage and passes it to every Tr call, including the description lookup. The check for whether a description exists still looks at the English text. I'm passing references rather than a copy, because the contract is that OK writes into the caller's preferences and any other exit leaves them untouched. OkRule and the OK path still need a look to make sure they write to preferences_ and not to the old globals. Callers of ShowMaskDialog and ShowAttentionNotice, and any callers of MaskHintText, have to be updated too.

For tests, DialogKeys can drop its reset hooks and own a TPreferences member that it reads on the window thread. The tests should pin down two things. First, Enter on the Standard page sets preferences_.Masks.Selection[2]. Second, Enter after typing an extension on the Customer page leaves Masks.Mode as Customer and CustomExtension as ".ABC". NoticeKeys no longer needs to chain its TearDown to the base class.